The command line has no way to save the calendar of planned works and call reminders as an .ics file for a phone. I want a command that takes the file name and optional --from and --to dates. Without dates it should cover the last 30 days and the year ahead. Users could then put their schedule on a phone without opening the GUI.

The command table built in commands() has no entry for writing a calendar. Each entry has a name, a usage string in Russian, a description, its options, a count of positional arguments, an access level, a boolean and a handler. Export commands such as export-document follow this pattern. Around this, the settings page is gaining an auto-calendar file in the copies folder, and the call-message helper is moving into storage. So the calendar building probably lives outside the UI, where a CLI handler can reuse it. I add an "export-calendar" entry next to export-document. It takes one positional argument, the .ics path, plus two value options, from and to, with the placeholder ДАТА. It uses Access::Read, since it only reads data. I set the boolean to false where export-document has true. Its exact meaning still needs a look before I settle on that.

The handler export_calendar_command is declared alongside the other commands and still has to be written. It should parse the dates in the ГГГГ-ММ-ДД form. When no dates are given it should fall back to 30 days back and a year ahead. It also needs a clear error for a malformed date or for from later than to. Tests should pin down the default window, the explicit bounds, bad-date rejection, and that the written file is a valid calendar holding both works and calls.